Jumping from a tool's output line to the source position fails when the file name holds non-ASCII characters and the tool wrote that name as UTF-8. The editor holds paths in the ANSI code page, so a UTF-8 name never matches a file on disk, and the caret line does nothing. Names written in the ANSI code page must keep working as they do now. The jump should also find files whose names the tool wrote as UTF-8, since tools of both kinds are common.

JumpFromCaretLine parses the line under the caret into a location. It then builds candidates from location->file. If the name is not rooted and a document is open, the first candidate is that name resolved against the document's folder. The second is the name as it stands, which FullPath takes against the folder the tool ran in. The first candidate that IsExistingFile accepts wins. The bytes go straight in as if they were ANSI text. A UTF-8 name with non-ASCII characters therefore turns into a wrong path, and every candidate misses.

I want a small helper that returns the readings of the name's bytes. The raw bytes, taken as ANSI, are always one reading. When the bytes decode as strict UTF-8 (MB_ERR_INVALID_CHARS), I convert them through UTF-16 to CP_ACP with WC_NO_BEST_FIT_CHARS and check the lossy flag. A lossy conversion would give a path with replacement characters that might match some other file, so in that case I keep only the raw reading. If the converted text differs from the bytes, it goes first. Pure ASCII converts to itself, so it adds nothing and the lookup stays as it is today. I put the UTF-8 reading first because a valid multi-byte UTF-8 sequence is rarely meant as ANSI text. I would rather convert in the caller than change how paths are held across the program, which is a much bigger change.

For each reading the candidate order stays the same: document folder first, then the name as given. Tests should cover a few cases. An ASCII name resolves as before. A UTF-8 name whose characters exist in the ANSI code page finds the file. An invalid-UTF-8 ANSI name still works. A UTF-8 name the code page cannot represent falls back to the raw bytes without a crash.